The code does not follow one formatting style. Function bodies open their brace on a line of its own, while `if`, `switch` and struct blocks open it at the end of the line. Some short functions and `case` labels sit on a single line, and many lines run very wide. This affects the parser, its tests, the record cipher code and the device scan code. Please bring all of it to one consistent style with a narrower line width. Behaviour and test outcomes must stay exactly as they are. Mixed style makes reviews noisy and the code harder to read side by side.

Today the file mixes two brace styles. Every function definition that spans several lines opens its brace on its own line: `FieldText`, `FreeBlocks`, `ParsePackageHeader`, `RecordListText` and `ParsePackageRecords`. But the `switch (check.fault)`, the `if` around the `take` calls and the lambdas all open at the end of the line. The small accessors, such as `DeviceIdText`, `ModelText` and `NameText`, are squeezed onto one line, yet `FirmwareVersionText`, which does the same job, spans four. In `RecordListText`, four `case` labels carry their `return` on the same line, while `RecordTooLong` breaks onto the next one. Several lines, like the `take` chain and the little-endian `length` assembly, run far wider than the rest.

None of this is a bug; it is drift. The formatter settings and the code have gone out of step, or were never applied evenly. The other sources show the same pattern: test helpers such as `Build`, `Records` and `Sizes`, the cipher helpers `load64`, `put16` and `get16`, and `ScanWaitMs` in the scan code. So the fix belongs at the level of the whole tree, not this one file.

I will settle on one style and apply it mechanically. Function braces go at the end of the signature, matching what control statements already do. Single-statement bodies are never collapsed onto one line, and each `case` body gets its own line. The column limit is narrower, so long expressions wrap at the operators. I could hand-edit only the worst spots, or keep the function braces on their own line and fix only the width. But the code already attaches braces for every block except function bodies, so attaching them everywhere is the smaller step. Running the formatter over everything, rather than editing by hand, is the only way the result stays stable on the next run.

A few spots need a look after the run. In the parser tests, `CopiesEveryBlockAtItsOffset` sets fields with a comma expression and a trailing comment. The wrap now leaves `r.extra = 7;` and its comment on a line of their own. It reads a little oddly, but the meaning is unchanged, so I leave it to the formatter. In the cipher code, the continuation lines of the `ApplyKeystream` and `CheckValue` parameters are currently off by one column from the open parenthesis. The formatter realigns them, and that is a real improvement. The `take` chain in `ParsePackageHeader` regroups its operands differently across lines. I should confirm that only whitespace moved and the short-circuit order of the four `take` calls is intact.

Beyond these files, other sources probably show the same drift, so the formatter should run across the whole tree in one pass. That way no file is left in the old style. I should scan the result for anything other than whitespace and line breaks. I am not changing any identifier, literal or condition. Names that callers or tests use stay exactly as they are, since the header and test code refer to them.

For testing, there is no new behaviour to pin down. The existing parser, record and scan tests must pass unchanged in meaning, even though their own text is reshaped. The useful guarantee is that running the formatter a second time produces no further edits. A checked build that compares the formatted tree with itself would catch any drift that comes back.